The whole-road test for a new player's choices dumps frames, but the sky behind the gauge changes with the real calendar date. The same test can then produce different frames on different days. The frames should be identical every day, so the run needs a fixed date.

The test EveryChoiceOfANewPlayerReachesConfigCfgAndTheNextStart runs the program with an input script, RCV_SEED=3, and frame dumping every 10 frames through RunWith with 540 and 120. The seed fixes the random choices, but the sky drawn behind the gauge probably depends on the current date. So dumped frames taken on different days would differ even though the input and seed are the same. I'll pass RCV_DATE=2026-06-21 next to the seed. I'm assuming the program reads that variable; whether it already does still needs a look, and it may need adding where the date is taken.

I prefer pinning the date in the environment over stripping the sky out of the frames or making the frame comparison looser. Setting the date keeps the whole render under test and follows the same pattern as RCV_SEED. A fixed date in June is enough. The command string is now too long for one line, so I'll split it across adjacent string literals.

The exit code of 0 and the "WATCH BB " check in fire.log stay as they are. I'll add a short comment saying why the date is fixed.